The job store cannot tell "no such job" from "the database failed." Reads and updates return a bare false, the control-operation read returns a plain int and the restart-string read returns an empty string whether the job is missing or the read broke. Callers such as "drjob control" therefore report a database failure as an unknown job, or the reverse. Creating a job with an id that is already taken also silently replaces the existing record. Every job read and write should report missing and failed separately, log failures, and never overwrite an existing job.

Today the job store's setters and getters return bool. GetJob, SetStatus, SetControlOperation, SetOperationType and the rest all collapse two different outcomes into one false. GetControlOperation returns an int with no way to signal failure, and GetRestartString returns an empty string, documented as "Empty when the job has none (or does not exist)". Inside the implementation, UpdateJob treats a failed prepare, a failed step and zero changed rows the same way. CreateJob is documented as "Creates or replaces the job", so a caller that reuses an id destroys whatever was stored there.

The root cause is that the store's API has no vocabulary for "missing". There is already a shared result type for stores that need it, core/StoreResult.h, and the new phase-row store uses it, including its warning that kFailed must not be taken for "no rows". So I'll adopt the same three-way result here. Reads fill an out parameter and return kOk, kMissing or kFailed. Updates return kMissing when sqlite3_changes reports no row and kFailed, logged with the table and job id, when prepare or step fails. Jobs() becomes an out-parameter call that returns kOk or kFailed, because an empty list is a valid answer. CreateJob keeps returning the id, with 0 on failure, but it refuses an id that is already taken instead of replacing the record. Exists() goes away, since GetJob now answers that question without hiding a read error.

I'm also moving table readiness out of the shared platform-tables helper and into the store. The store gets a kTable name, its own schema and an opType column migration for older databases, plus a CreateTables entry point. Failures then log against this table rather than a generic one.

Every caller has to be revisited. "drjob control" must map kFailed to the database exit code and kMissing to the unknown-job code, both on the read and on SetControlOperation, because the job can disappear between the two calls. While I'm in there, it should refuse a job that has already ended. Any other users of Exists, Jobs, GetControlOperation or GetRestartString probably need the same split and still need a look. I can't leave a bool conversion quietly standing in for "ok".

Tests should pin these cases down:
- GetJob on an unknown id gives kMissing, and on an unreachable database gives kFailed.
- Each setter returns kMissing for an unknown id and kOk otherwise.
- CreateJob with a taken id returns 0 and leaves the stored record unchanged.
- An id of 0 still takes the next free id.
- An older table without opType gains the column.
- "drjob control" exits with distinct codes for a missing job, a failed read and an ended job.